The test fixture help file is currently built with the external chmcmd compiler from a handwritten .hhp project. That ties the tests to a third-party tool being installed, and the archive they check is not the kind our own code produces. I want the fixture packed by the project's own CHM packer instead, with the same content: the two pages, the picture, the Russian language, the title, the default topic and the two context IDs. When the fixture cannot be built, the failure printed should name the tool that failed. Comments and test expectations should match the new way of building it.

Right now Build() writes img/pic.png, then fixture.hhp, then the pages. That project holds an [OPTIONS] block (compiled file, default topic rules.htm, language 0x419, title from kFixtureProjectTitle), a [FILES] list, and [ALIAS]/[MAP] sections binding IDH_RULES to 1001 and IDH_SETTINGS to 1002. It then runs ZYURVEN_CHMCMD in the root directory, waits up to 60000 ms, and checks whether fixture.chm exists. Every fact about the archive lives inside that project text, and producing it depends on chmcmd.

I'll drop the .hhp completely and run ZYURVEN_CHMPACK, giving it the same facts as arguments: --out with the absolute result path, --root with the temp directory, --language 0x419, --title, --default-topic rules.htm, one --context per ID in the form 1001=rules.htm and 1002=pages/settings.htm, and then the three files. Because the root and output are passed explicitly, I no longer need to set the working directory. Writing an .hhp for the packer to parse would only keep the old indirection, and the command line keeps the fixture's contents visible in one place. The existence check, the 60000 ms wait and the merged-channel output stay the same. The error message should name zyurven-chmpack.

A few details need care. The title is non-ASCII, so I pass it through QString::fromUtf8 rather than as Latin-1. The context mapping has to go from number straight to path, because there are no IDH_ names any more. The file list must still include the picture so that the references check keeps passing. The help-file test now expects the title with «» guillemets rather than straight quotes. The fixture title constant probably changes with it, and I need to check that both agree. The header comment and the FixtureHelpFile() description also need rewording. The build system has to define ZYURVEN_CHMPACK, and that still needs a look.

The existing tests should hold as they are. DefaultTopic() should be /rules.htm, Title() should match exactly, the contexts 1001 and 1002 should resolve to the two pages, and every referenced page and picture should be present.